When a determinant is comfortably above the rounding limit, the "Check" line can compute and name that limit differently from the "Note" shown for a tiny determinant, especially on the equation-system pages. Both messages should use the same limit, built the same way and explained the same way, so users see consistent figures.

Today DeterminantCheck takes run.info().order directly. It passes it as both the order and the column count to DeterminantRoundingLimit, and it prints it as the last row number. TinyDeterminantNote does something different. It falls back to the number of result labels when info.order is not positive, and it uses fieldCount / order as the row width. On the system pages the order is probably not set and the rows carry more entries than the square part. So the check line probably shows "row 0" and a limit computed over the wrong entries. It also leaves out the note's explanation of ε and ‖row‖. I could copy the fallback into DeterminantCheck. Instead, I'll have both messages call a run-level DeterminantRoundingLimit(run) and a shared RoundingLimitText. Then the order, the width and the wording cannot drift apart again.

IsSystem becomes public, so EquationDetails can use it instead of comparing against Kind::System2 and Kind::System3. That comparison only repeats the one in EquationCount, which would miss any future system kind just the same. A test should check two things on a 2- and 3-equation system with a nonzero determinant. The "Check" text should name the right last row and show the same limit that TinyDeterminantNote would compare against. Matrix pages should keep their current row count.